A bar mark placed in line with a drawn bar, just past the bar's end (for example "N2" flush with the end), is treated like any text standing along a line. It gets only the tiny along-line gap, so it can sit right against the end. On the sheet this reads as the bar running into the mark. Such a mark should keep its full clearance from the bar's end. A mark over, under or on the bar may still stand close.

Today `LabelPlacer::DrawnLineGap` returns `kAlongGap` whenever `alongDrawnLines` is set and the line is parallel to the box, and returns the full clearance otherwise. Any parallel line counts as "along", including one that stops before the box's first character, or starts after its last, while running through the box's height. That is the case of a mark flush with a bar's end. I plan to project the line's endpoints onto the box's own axes: its up edge and its along edge. If the line's first endpoint lies strictly within the height, and both endpoints fall at or before the box's start or at or after its end, the text stands past the line's end and keeps its clearance. Checking in box axes, rather than in sheet x/y, keeps rotated marks and skew drawings working.

The edge cases are a mark beside the end but over the line, and a mark overlapping the bar's span. Both must still get the along gap. The test occupies a 20-long line and checks several boxes with `NearLine`: one flush at the end, one short of the clearance, one just past it, one over the bar near its end, and one over the line's extension. It also pins `FreeShift` pushing a flush mark out by the remaining clearance plus `kRoundingMargin`. The layout counts of marks on drawn lines shift for some samples and need updating.